The settings file reader and the other file readers read a file whole, with no upper bound. A huge settings file or library, or a file that never ends, can take unbounded memory or never finish. Each read should stop at a size limit given by the caller and report the file as too large, not read past it. Missing files and directories should still report their usual errors.

Right now ReadIniFile takes only a path and the IniFile to fill. It returns an errno: ENOENT for a missing file, EISDIR for a directory, 0 on success. On failure it leaves the file empty. Nothing bounds how much it reads. I want the caller to pass a byte limit, so ReadIniFile(path, limit, file). It should share one bounded read with the text reader, which gets the same too-large error, kFileTooLarge. The library applies the same kind of cap at kMaxLibrarySize. Checking the size with stat alone is not enough. A /proc file reports no size, so the limit has to be enforced while bytes arrive. I read until the limit is passed and then stop with kFileTooLarge. A file of exactly the limit still passes, and one byte more fails.

Every caller of ReadIniFile must now choose a limit, and I still need to go through them. In this test I pass 64 at each call. I keep the checks that a missing file gives ENOENT and clears stale contents, that a directory gives EISDIR, and that a CRLF file parses. The newline test leaves this file, and I should confirm its behaviour is pinned elsewhere. The cases around the limit (64 bytes, 65 bytes, a /proc file) are pinned in the text reader test.